When a preview picture is decoded without colour management, it should show the file's pixels as they are stored. Today only automatic tuning is kept off that path. An image carrying a source colour-management (capture-matching) mode still goes through capture matching, so the "raw" view is not the file's own pixels. Nothing should change for the colour-managed decode.

Right now DecodePreviewPicture saves ColorTuneMode and, when not colour managed, clears it only if it is kAutomaticTuning. It then calls DecodeImagePixels with purpose kMatchNone and restores the tune mode afterwards. ImageSrcManagementMode is never touched, so a file with a matching mode is probably still routed through the capture-matching path even though the caller asked for unmatched pixels. The header comment describes the same gap: only automatic tuning is tied to colour management.

I want to treat the source management mode like automatic tuning. I will save it, set it to 0 for the unmanaged decode, and put the saved value back afterwards. The colour-managed case needs different handling. The decode may settle the mode to whatever the file allows, and I want to keep that result, so I restore the mode only in the unmanaged branch. I will also update the header comment so it says the capture-matching path (a mode or automatic tuning) is taken only while colour managed. A test should check two things. First, a raw preview of a file with a matching mode equals the file's plain decode. Second, the image's ImageSrcManagementMode is unchanged after a raw decode.